When the installer runs as root with --tempdir, it unpacks and runs the installation routine from whatever directory it is given. It should refuse a directory that another account owns or can write to, including through one of its parent directories, and it should refuse a symbolic link. It should also refuse a temporary directory that is the installation directory, lies inside it or contains it, because the clean-up would remove that directory. A relative --tempdir should be placed below /tmp, not in the caller's current directory, and should still be removed by the clean-up.

Today `RootInstaller::prepare` makes the unpack and dir locations absolute by stripping each path and calling makeAbsolute, but it leaves --tempdir as given. A relative temporary directory therefore resolves against wherever the process happens to be. The routine and the clean-up can then disagree about where the data is, or leave it in the user's current directory. --restore is also left relative, unlike its siblings, so I am adding it to the same loop.

For --tempdir I am not reusing that loop. The expected behaviour is that a relative name lands under /tmp even when the caller's cwd is elsewhere, so I join a non-absolute path onto `workDir` before making it absolute. `workDir` is probably the installer's /tmp-based working location, and I still need to confirm that. After this, the routine and the clean-up see the same absolute path. Anchoring on `workDir` also gives one predictable place for relative names.

The bigger need is to check the directory before anything is unpacked. The check covers the directory and each of its ancestors. The directory must not belong to another account and must not be writable by others. The sticky bit does not count as an exception. A 01777 directory is still refused, because the routine's data would sit where others can create entries. When an ancestor is the problem, the message should name that ancestor. For a --tempdir of foreign/t, the text reads "Refusing to unpack into '…/foreign/t': '…/foreign' belongs to another account…". A symbolic link gets its own message, "is a symbolic link. Refusing to unpack data through it.", instead of being followed. Separately, the temporary directory and the installation directory must not be equal and must not contain each other in either direction. Comparing the absolute, stripped forms after `prepare` has normalised both should be enough for that.

Every refusal has to happen early. The exit code should be 2 and stderr should end with "failed" followed by the specific message. The routine must not run, none of the refused directories may gain entries, and the installation directory must not be created. That last point matters for the case where the temporary directory contains the install path. Creating parent directories before the check would leave behind an opt directory that nobody asked for.

The tests need a second real account, which they read from RYV_TEST_ACCOUNT, to chown the "others" and "foreign" directories. So the suite has to run as root with that variable set, and I will assert it up front. The table covers eight cases: another account's directory, one writable by others, a sticky one writable by others, a directory below another account's, a symlink, and the three overlap shapes. Each case asserts the exit code, the exact message ending and that the routine log is absent. Afterwards the test lists each refused directory with `ryv::fs::Dir` to prove it is still empty. It checks with `ryv::fs::Info` that the link is still a link and with `ryv::fs::exists` that opt was never made. A positive case with the running account's own 0700 directory makes sure the check does not reject everything.

A second test pins down relative handling. It runs with the cwd set to a scratch directory and a --tempdir name made unique with the pid. It expects the routine log to contain /tmp/<name> on its own line and the clean-up to report "Cleaning up temporary files... succeeded". Afterwards neither /tmp/<name> nor the scratch-relative path may exist.